When a constant term such as "0,1+0,2" is typed into a value box of the value-table window, the line and the saved table hold 0.30000000000000004 instead of 0.3. A term's result should stand as the shortest decimal within its rounding. That way the line, the values and a saved table show what the user meant.

Today the reader in wertUebernehmen takes f.wert(), the plain double of the field. It keeps a typed number's text as it stands. For anything that is not a typed number (getippteZahl false), it rewrites the text from that double with zahlTextAlleStellen, falling back to zahlTextDezimal. A term like 0,1+0,2 therefore carries its binary error into the text. The error is not in the formatter. The double has simply lost the knowledge of how much rounding the term built up.

So for a term I read it again with konstantenwertImTyp, which computes it as a Rechenwert that knows its rounding. I take gerundet(), the shortest value within that rounding, and format that. If the term yields nothing I fall back to f.wert(). Typed numbers stay untouched because they never reach this branch. The range-beyond case is still judged elsewhere, by jenseitsAbweisen_. A test should pin down that "0,1+0,2" stands as 0.3 and "1/2" as 0.5. It should also check that a typed "0.30000000000000004" stays as typed.